When a table item is edited from the command line, the "table.busy" message appears even for .fods workbooks, which are read directly and never go through LibreOffice. When the table is too large and only part of it makes it into the picture, the edit succeeds without saying so. The operator should see the busy message only when LibreOffice will actually run. They should also be told which rows and columns the picture leaves out.

CmdEdit prints "table.busy" whenever request.table is set. It then calls ApplyItemEditRequest, which only reports refusals. A .fods table never goes through LibreOffice, so the busy line misleads. A cut table is accepted, and the rows and columns left out are known during checking, but CmdEdit never hears of them. I'll guard the busy message with NeedsOffice(*request.table) from tabletopicture.h. For the cut table, I'll pass a QString notice pointer into ApplyItemEditRequest. It defaults to nullptr, so other callers keep working. CmdEdit prints the notice through Err when it is non-empty. That means stderr, as a warning, while the exit status stays 0 and the project is still written.

The alternative is turning a cut table into a refusal, but I don't want to block an edit that worked. The notice is filled only on success, so a refusal path leaves it empty. Tests should check three things. A .fods edit prints no busy line. An xlsx edit still prints it. An oversized table succeeds and prints its notice.